Clearing sensitive memory is done in several different ways across the project. The registry hive code has its own private allocator that wipes hive text and value data before freeing it, and clears its read buffer with `explicit_bzero`. The crypto code uses `OPENSSL_cleanse` and a hand-written `SecureBytes` resize for the same purpose. I want one shared wiping allocator and one clearing routine used everywhere, so that the rule for wiped memory lives in a single place. Hive loading and parsing must behave exactly as they do now.

Right now this file defines a template allocator, `Wiping<T>`. Its `allocate` forwards to `std::allocator`. Its `deallocate` runs `explicit_bzero` over `n * sizeof(T)` bytes before releasing the block. `Text` is a `basic_string` over that allocator, and both `Key::values` and the `lines` vector in `parseHive` use it. `loadHive` also clears its stack read buffer with `explicit_bzero` after reading the file. The SecureBytes and SecureString code in the crypto modules solves the same problem separately. It uses `OPENSSL_cleanse`, a destructor wipe, and a manual grow-copy-wipe-swap in `resize`. Keeping two copies of this logic means they can drift apart.

I'll move the allocator into a shared `wiped.h` that exposes a wiping string type and a wiping vector type in the `win32` namespace. Here `Text` becomes an alias for the shared string type, and the two vectors switch to the shared vector. Keeping the local struct would leave the duplication in place, and so would copying it into the crypto code. I'm also standardising the clearing call on `SecureZeroMemory`, so the stack buffer in `loadHive` uses it too. I still need to confirm that `SecureZeroMemory` is declared by the includes this file already pulls in, or by the new header.

Behaviour has to stay the same. The shared string type has to support `substr`, `find`, `append` and `back` the way the current `Text` does. The parser relies on `substr` returning `Text`. The allocator must still compare equal across instances, so that moves and swaps don't reallocate. As before, only the blocks the containers own are wiped. A `Value`'s `name` is a plain `std::string`, so its heap buffer is not covered by the wiping allocator. Tests should show that hives still load and parse identically, including the error for a file that doesn't end in a line feed. They should also exercise copying and moving these containers.